The tab page header forward-declares xpcmdbutton in the global namespace, while the class is probably defined inside tessello. Any xpcmdbutton pointer the header uses then names an unrelated, incomplete type. The declaration should match the real class, and the header should follow the project's new formatting.

Right now the header declares QLabel, QLineEdit and xpcmdbutton before opening namespace tessello, apart from DialogService and JobContext, which are declared inside it. If xpcmdbutton really lives in tessello, which I still need to confirm, then a member or parameter in this header typed as xpcmdbutton* means ::xpcmdbutton. That either fails to convert in the .cpp file or forces it to qualify names oddly. The fix is to move the declaration into tessello beside the other project classes. Adding a using-declaration or qualifying each use instead would hide the mismatch rather than remove it. Qt's QLabel and QLineEdit stay global.

The codebase is moving to Google style: two-space indents, indented access labels, and at least two spaces before a trailing comment. So I am also realigning the comments on the Shown, ResetOptionLabels, DeleteKeyPressed and WindowBackgroundPressed hooks. I should search for other global xpcmdbutton declarations. A build of the tab pages that hold xpcmdbutton pointers is the real test.